Canvas controls and windows that override the Paint event are meant to show what they draw, but that painting only works when an optional graphics header happens to be available at build time. Without it, the Paint event quietly never shows up and nothing is drawn. Painting should always be built in and always work.

At present the canvas file and the window file both include platform/GraphicsImpl.h only if `__has_include` finds it, and they define CONCHIVA_HAS_GRAPHICS when it does. Each painting path is wrapped in that macro. `Canvas::grab()` returns nullptr when it is missing, `CanvasWidget::paintEvent` then does nothing, and the window's content paint lambda only fills the back colour. If the header is absent or cannot be found on the include path, the build still succeeds and drawing is silently dropped. That is worse than a build error, because nobody is told why nothing appears.

I'll include the header unconditionally and remove the macro and its `#ifdef` blocks in both files, so a missing header fails the build loudly. The fallback `return nullptr` branch in `grab()` goes too. The runtime guards stay: a zero or negative Width or Height still returns nullptr or skips painting, and the window still checks `paintOverridden`. I should probably search the other sources for any remaining CONCHIVA_HAS_GRAPHICS references. A test should pin down that a canvas with positive size returns a non-null picture from `grab()` with its Paint output drawn, and that a zero-size canvas still returns nullptr.